Screens reach the shared business manager in several different ways: some call hasSharedManager() and then sharedManager() directly, and others go through local helpers such as news(), accountManager() or configManager(). I want every screen to share one way of checking for and getting the managers, so a missing manager is handled the same everywhere.

Right now storedDictionaryEntries checks BusinessManager::hasSharedManager() and then calls BusinessManager::sharedManager() to reach systemConfigManager(). It returns nullopt when there is no type or no manager. The same two-step check appears in currentLoginToken and in several screens that keep their own helpers. ReplyDesk.h already offers a businessManager() accessor that returns a pointer, or null when no manager exists. So here I include that header, take the pointer once, and return early when the pointer is null. This keeps one idiom across the codebase and avoids the two separate global calls.

The behaviour should stay the same. A missing type or a missing manager still gives nullopt. A config row with no value also still gives nullopt. I still need to check that businessManager() returns null in exactly the cases where hasSharedManager() is false. A test should pin down that nullopt comes back when no manager is registered, and that entries are read when a manager and a stored row with a value exist.